When Pellary Almoner is started a second time on a program folder that another copy already holds, and that copy cannot be asked to come forward (it runs in another session or from cron), the second start should not look like a crash. Today a user, and especially a screen reader user, may meet the generic error wording instead of being told what is going on. The wanted result is one plain information notice. It says the program is already running for this program folder, names that folder, and is announced once as an alert. The program then ends cleanly.

The folder lock works like this: `lockProgramFolder` opens `.pelmon.lock` in the program folder and takes a non-blocking exclusive `flock`. If the lock is already held, it returns false, and `claim` then tries to reach the running copy over its local socket. The uncovered case is a lock held by a copy that does not answer the knock, for example one started by cron or in another login session. That start probably ends through the general error path. The user then sees wording built for crashes, with phrases like "An error has occurred", a "Details:" section and advice to contact someone. For a sighted user that is alarming. For a screen reader user it is worse, because the whole crash text is read aloud and says nothing useful.

The outcome I want is an information box. It states that Pellary Almoner is already running for this program folder and gives the folder path in parentheses, so the person knows which installation is busy. After the box, the start ends with `ProgramEnded`, the normal way a wizard run stops, and not with an abort. I would rather put this through the existing message presenter than write to stderr alone, because a desktop start has no terminal to read.

The behaviour itself belongs in the start path and the single-instance code. What I add to the accessibility walk here is the test that fixes what assistive technology receives. I hold the lock from the test process by opening `home() / ".pelmon.lock"` and taking `LOCK_EX | LOCK_NB` on it, and I assert that this succeeds. No instance is listening on the socket, so `Main("cue_setting")` meets exactly the unreachable case. The program also has to be set up, or the start fails before it ever reaches the lock, so the test calls `installDemo(3)`.

To see the real dialog and not a recording, I save the current presenter with `setMessagePresenter({})` and call `installQtMessagePresenter()`, so messages become genuine `QMessageBox`es. The box is modal and `Main` does not return while it is open. A `QTimer` firing every 20 ms therefore polls `activeModalWidget`. When a visible box appears, it counts it, records its accessible role, its Name, Value and Description texts and its icon, and clicks Ok. Afterwards I restore the saved presenter and close the descriptor so no other test inherits the lock.

The test pins down several things. Exactly one box appears, so there is no crash dialog followed by a second notice. Its role is `AlertMessage` and its icon is `Information`, not Critical. The folder sentence appears in the joined accessible text, and none of the crash phrases do. Finally, the `Listener` hears exactly one `QAccessible::Alert` event, and that event comes from an `AlertMessage` object. This matters because what a screen reader announces is the alert event, and a box can look right on screen yet be announced twice or not at all.

I need `fcntl.h`, `sys/file.h` and `unistd.h` for the lock, `QMessageBox`, and the headers that declare the Qt presenter and `Main`. The test assumes `home()` is the program folder the start resolves. I still need to check that against the project's path setup.